Two tests in the remote-during-dialog suite answer a file dialog in exactly the same way. Each one casts the waiting dialog to a QFileDialog, asserts the cast worked, selects a path and accepts. That is the same as pressing OK with the file chosen. The copy-pasted lambdas make the tests longer and let the two copies drift apart. I want one shared way to answer a file dialog with a given file, next to the existing dialog answerers, and both tests using it.

Right now the SaveAsAndCloseWhileADialogWaits test and the ScriptEditorWritesNoBlockOfAScriptThatWent test each pass CommandWhileDialogWaits an inline lambda that captures by reference. The lambda does qobject_cast to QFileDialog, then ASSERT_NE against nullptr, then selectFile on the target path, then accept through a QDialog cast. The file already keeps small answerers such as ChooseAndReturn and Escape, which take the dialog widget. A file-choosing answerer belongs with them. I'll add it after ChooseAndReturn so the helpers stay together.

The other answerers are plain functions, but this one needs a path, so a plain function of QWidget* will not do. I'll write a factory that takes the path and returns a std::function<void(QWidget*)> wrapping a lambda. The lambda has to capture the path by value and not by reference. It runs later, while the dialog waits, and a reference to the caller's argument could dangle. ASSERT_NE inside a lambda that returns void is fine, because gtest's fatal assertions only need a void return. The accept call still goes through QDialog, as the inline copies did.

The behaviour at both call sites stays the same. Each passes the result of the factory where the lambda used to be and then checks that the file does not exist, as before. I also need to check that CommandWhileDialogWaits takes something a std::function can convert to. It probably takes a std::function or a template parameter, since it already accepts lambdas. No new test is needed. The two existing tests pin down that choosing a file during a deleting remote command writes nothing.